When a record set that is scrolled back into history gets resized, the records it keeps are not anchored on the newest bar being viewed, so the view jumps. A resize should be able to keep a chosen newest bar in place and grow or shrink only behind it.

Today SetNRecs only takes a count and a notify flag. It stores m_wanted, marks m_pending, and submits a Record request to the engine. Nothing in that request says which bar the records should end at, so a set the user has scrolled back probably comes back anchored on the live end. The caller's ResizeKeepingNewest also has to know the old size to work around this. I want a sibling entry point that carries the newest bar to keep in the request's anchor field. Giving SetNRecs an extra default parameter would also work, but a separate function leaves existing callers untouched.

Edge cases: a count below 1 fails. If m_records is empty there is nothing to anchor, so I pass 0, which makes it a plain resize. A missing engine fails, and a request that cannot be submitted stays pending. As elsewhere, I read m_pending under m_readLock once the request is sent. The caller drops the `before` argument and tracks the kept bar in ScrolledSet. The engine probably still needs to honour `anchor`, which I need to check. Tests should pin that the newest bar stays the same after a scrolled resize and that an empty set acts as a plain resize.